When the program switches to a data folder left by an old program, the folder often has no Medecin.ini. The doctor list then stays empty, even though the converted database already names the doctors. The user should be offered those doctors instead, and the file should be written in the folder.

At the moment, switching to the old folder converts the Access (Jet) base to SQLite. The test ChangementVersLeDossierDUnAncienProgramme checks this through formatBase and a non-empty Visite count. Nothing fills the doctor list when Medecin.ini is missing, so LstMed probably comes up empty. The doctors are already named in the store, so the cleanest fix is to gather those names after the base opens and offer them with a yes/no question. I'll do that rather than seeding a fixed default list. If the user accepts, the list is written to Medecin.ini in the folder.

The test queues Reponse::Oui before demarrer(). It then expects LstMed to show the names sorted with accents kept, "DR HÉLÈNE DUPRÉ", "DUPONT", "LÉA ŒUVRARD", "MARTIN", each with a two-space prefix. It also expects ancien/Medecin.ini to exist. The conversion message must stay the first one, at messages[0], so the doctor question has to come after it. I still need to look at how the name gathering removes duplicates and handles encoding.